The week strip in the streak stats card decides "today" from the clock at the moment it is drawn. It can mark the wrong day when the screen stays open past midnight. Its past/future split also compares against the current moment, not against whole days. The card should show the same today as the data it was built for, and it should be refreshed when the day changes.

Right now StreakProgressView::setData reads platform::currentClock() itself and takes startOfDay of that as today. A day is Today if its own startOfDay matches. Otherwise it is Past when the raw `now > start`, which compares a moment against a period start rather than day against day. The list item has no say in which day counts as today. So a cell rebound after midnight can disagree with the item's content, and the diffing in isContentTheSame cannot see that anything changed. I'll add an optional `today` argument that defaults to nullopt, so other callers keep using the clock. Both sides get normalised with startOfDay, and Past/Future compares dayStart with todayStart.

The adapter Item should capture today, plus its localized texts, when it is built. It should compare them in isContentTheSame so a new day makes a new item. The presenter probably needs to reload when the day it loaded on is over. Tests should pin down that a given `today` decides the Today, Past and Future marks no matter what the clock says.